The HEIF decoder reaches back into the image recompressor to learn what size to scale to. That makes a lower-level decoder depend on the code that uses it, and it hard-wires one sizing rule into HEIF decoding. The decoder should take its target size from the caller, so it stands on its own and could serve other sizes.

Right now the HEIF decoder includes the recompressor's header only to call ImageRecompressor::targetSize on the decoded view. Its header comment also promises a longest side of at most 1280 pixels, a rule that belongs to the recompressor and not to the decoder. The recompressor in turn calls HeifDecoder::decode. So the two depend on each other, and the limit is written down in two places. I'll let decode take a plain function pointer, QSize (*)(QSize), and call it on the view's size in place of the hard-coded call. The caller then passes its own targetSize. I'm choosing a function pointer over a precomputed QSize because the decoder only learns the real dimensions, after rotation, once libheif has decoded the image.

The header comment should then say "scaled to fit(its size)" and drop the 1280 figure. The maxPixels check still runs before decoding. When fit returns the same size, the view is still copied and not scaled. A test should pass in an identity function and a shrinking function, and check that the output dimensions match whatever the function returns.